The terminal report's bad-links section prints every bad link along with up to five referring pages each. On a large broken site that can run to hundreds of thousands of lines and bury the rest of the output. The terminal should show a bounded number of bad links, state how many were left out, and point users to --csv, --json or --db for the complete list.

Today printBadLinks gathers every URL that is in the bad collection and passes the report filter, prints the header with bad.size(), then loops over all of them. For each one it prints the URL, its status, up to kPagesPerBadLink "found on" places, and "and N more" if there are extra places. Only the places per link are capped, not the number of links, so the output grows with the size of the site. I'll add a kBadLinksShown cap of 100 next to kRedirectsShown and switch to an index loop that stops at that cap. The header keeps the full count. When links are left out, a trailer line gives how many and names the export flags, with "link" or "links" chosen by the remainder. Exactly 100 bad links prints no trailer, because the test is strictly greater-than.

The existing test needs more bad links to exercise this. /gone should come first, linked from home and seven pages, followed by 100 /xN links on home. That gives 101 bad links. The test should check the header "Bad links (101):" with /gone first, five places plus "and 3 more" for it, 99 single places for the rest, /x98 present, /x99 absent, and "and 1 more bad link (" as the singular trailer.